The JSON code still uses the old `dt`-prefixed names for the kinds of a JSON value (`dtNil`, `dtString` and so on) and still includes headers from `platform/`. The value kinds should follow the project's `k`-prefix constant style, and the includes should point at the shared headers under `base/`. The code should read consistently with the rest of the codebase, and its behaviour should not change.

This header defines `TJsonValue`, whose `Kind` field of type `TDataType` selects which alternative of `Payload` is held. The default kind is `dtNil`, which marks a member written without a value. The header includes `platform/datetime.h`. The enum itself lives elsewhere and is being renamed from `dtNil` through `dtTime` to `kNil` through `kTime`, in the same order. So every use of the old names stops compiling, and that includes this default member initializer. I rename rather than add `k` aliases beside the `dt` names. Keeping both spellings would leave the inconsistency in place. It is a pure rename, so the enumerator order and values stay the same and nothing that depends on ordinals shifts.

Here I switch the default to `TDataType::kNil`, update the payload-mapping comment and the `TJsonMember::Value` comment to the new names, and replace the `platform/datetime.h` include with `base/datetime.h`, placed in sorted order. The other users also need updating: the dump routine, the builder's value cases, and the object getters such as `GetString`, `GetInteger`, `GetObject` and `Member::AsObject`. Some of them also move from `platform/error.h` and `platform/text.h` to the `base/` headers. I still need to search for any leftover `dt` or `platform/` references elsewhere. Tests should pass unchanged. In particular, a default-constructed `TJsonValue` should still be kind nil, and parsed values should dump exactly as before.